The background read-ahead workers (link metadata, pictures, fonts) each start a raw thread on their own, so they share no common startup behaviour. All of them should start through one shared path, so that how background work is launched is set in one place and stays the same everywhere.

Today LinkReadAhead builds m_thread in its initializer list straight from a lambda. The lambda resolves "Metadati.mdb" under the folder returned by folder(), reads it, and swallows any exception so that whatever was already read stands. PictureReadAhead follows the same pattern, and FontsAhead assigns m_thread a bare std::thread in its constructor body. Because each site creates its thread directly, any policy for background work has to be copied to every site and can drift between them. That policy might be naming, priority, or what happens if the thread cannot be created.

I wrap each lambda in StartAside from platform/Aside.h instead of adding setup code inside each lambda. That keeps the policy in one helper. StartAside has to return something m_thread can be built from or assigned from, probably a std::thread, and the signature in Aside.h still needs a check. The lambda body, its captures of this and folder, and the catch-all all stay as they are. Whatever joins m_thread later also needs a look to confirm it still works with what StartAside returns. A test should pin down two things. First, a LinkReadAhead given an empty or missing folder still completes without throwing. Second, the caller still sees any data the worker read before it stopped.